The test helper that builds a package of a few hundred thousand small files gives every file a short line of text. When a test installs such a package and then cleans up, removing all those files can take minutes on a file system mounted with synchronous discard, because every file with a data block costs a discard. The helper should produce files with no content, so clean-up stays fast wherever the tests run. It must still be able to damage the last entry so the package can never be installed whole.

Right now `ManySmallFilesZip` writes the same 28-byte line into every entry. It computes that line's CRC once with a hand-rolled bitwise CRC-32 and writes it into both the local and central headers. When `damageLast` is set, it overwrites a byte near the end of the last entry's data with '!' after writing the header, so the stored CRC no longer matches. The entry layout is written byte by byte: signatures, version, flags, method stored, time, a fixed date, CRC, then sizes. The zip64 end records cover the large entry count.

The slow part is in the test's clean-up, not in building the archive. Every non-empty extracted file holds a data block, and on a file system mounted with discard, unlinking it can mean a synchronous discard. Across hundreds of thousands of files that adds up to minutes. Empty files have no data blocks, so removing them should cost only metadata work. So I'm making the content empty and renaming the helper to `ManyEmptyFilesZip`, which says what it builds. The rename means every caller has to be updated; I still need to find them, probably in the tests that install or reject large packages.

With empty content the CRC is 0, so the CRC loop can go away and I can use a constant. To keep the damaged case, I can no longer flip a byte inside the content, because there is none. Instead the last entry gets one byte, "x", while the header keeps CRC 0. The header writes `content.size()` for the size fields, so they report one byte, and the only mismatch is the CRC, which is the failure the damaged case is meant to trigger. I'll note in the comment that "x" does not have the empty CRC. The reserve for the output buffer can drop, since entries no longer carry 28 bytes. The central buffer is unchanged because its headers are the same.

Tests should still show that an intact package of this size installs, with each extracted file present and zero bytes long. They should also show that the damaged one is rejected on the CRC check and leaves nothing installed. I'm also tidying the alignment of the flags/stored/time comments while I'm here.